Several components each carry their own small copies of string helpers: trimming, case-insensitive comparison, and hex-digit decoding. The copies drift apart in details, such as which characters count as whitespace, and every fix has to be repeated. The registry file parser should rely on the project's shared text helpers for trimming and hex decoding while keeping its current parsing behaviour exactly.

Today the parser defines `TrimRight`, which strips trailing `IsSpace` characters (space, tab, CR, FF, VT) and also `'\n'`. It defines `Trim`, which applies `TrimRight` and then strips leading `IsSpace` characters. It also defines `HexDigit`, which maps `0-9`, `a-f` and `A-F` to their values and returns -1 for anything else. These duplicate logic that other components also copy, for example blank trimming. So I'll keep the local names as thin wrappers over `text::TrimEnd`, `text::Trim` and `text::HexDigitValue`. Every call site stays untouched, and the helpers convert the returned view back to `std::string`. I'm keeping `IsSpace` because other code in the file may still use it.

The risk is that the shared trims define whitespace differently. I still need to check that `text::TrimEnd` removes `'\n'` along with CR, FF and VT, or continuation and header detection could change. The old `Trim` did not strip a leading `'\n'`. If the shared version does, that is a small widening that I need to confirm is harmless. `text::HexDigitValue` must return -1 for non-hex input, because callers test for a negative result. Tests should cover lines ending in `"\r\n"`, lines with leading tabs or VT, a whitespace-only line, and hex decoding at the edges: `'9'`, `'a'`, `'F'`, `'g'`, `'G'` and `'/'`.